There are two "save as" paths: the project command and the one the framework calls. Each repeats the same steps of showing the file dialog, checking the result and writing the file, so they can drift apart. Both should follow one rule for cancel, for a failed write and for success.

Today `OnFileSaveAs` and `DoSaveAsFromFramework` each fill in their own dialog. The project command uses `ProjectSaveFilter`, no owner and its own title. The framework path uses `DocumentTypeFilter` and the main window as owner. After that, each one calls `m_prompter.ChooseFile` and returns false unless the result is `kIdOk`. The framework path then returns false if `OnSaveDocument` fails, and only otherwise calls `SetPathName`. The project path carries the note that a failed write keeps the old path and title, and its remaining steps probably match, but I still need to check them before merging.

The settings differ and the rest is the same, so I keep the dialog setup in each caller. I move everything from `ChooseFile` onward into one private member that takes the dialog by const reference. That means the header needs a forward declaration of `CFileDialogEx`. Tests should cover both entry points: cancel returns false and leaves the path alone, a failed write returns false and keeps the old path, and success stores the new path.